The StaticTransformBroadcaster header, like the other headers and tests that change with it, is laid out in the older style: one parameter per line, `} ()` with a space before the call, and a line break after `publisher_ = rclcpp::create_publisher<...>(`. It should follow the project's current formatter settings so that formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The constructor takes `node`, a `qos` defaulting to `StaticBroadcasterQoS()`, and `options` produced by an immediately invoked lambda. That lambda enables QoS overriding for Depth, History and Reliability and disables intra-process comm, because Humble's intra-process delivery cannot latch. The body then creates the "/tf_static" publisher. Nothing here is wrong in behaviour. The problem is layout: it breaks one argument per line and writes `} ()`, while the formatter now in use packs arguments up to the column limit, writes `}()` with no space, and breaks after the `=` instead of inside the call. The listener, `create_publisher` and the topic tests are being reformatted the same way, so this header needs it too for consistency.

I run the formatter over the file and don't hand-edit. That rules out picking a different break style by hand. I leave every token alone: the same default arguments, the same policy kinds in the same order, and the explanatory comment kept. No new test is needed. The existing broadcaster tests should still build and pass unchanged, and the formatting check should come back clean.